On the generate screen, the settings button and the "new preset" action still open placeholder screens, not the real profile/settings screen and the real prompt builder. A prompt built in the builder should come back into the prompt field, added after what is already there. The page content also shows beneath the floating generate button, and where the page runs under the home indicator it stops beneath it. The page should fade out just above the button, nothing of it should show below, and the page should come to rest above the home indicator. Pickers opened at the end of the page should scroll into view above the button.

Right now `settingsDidTap` builds a `BaseNavigationController` around a `PlaceholderViewController` titled with the profile key. It captures a `QPointer` to the screen so that its Cancel closure can dismiss the sheet, and it presents the result full screen. `openPromptBuilder` presents a `NavigationController` around another placeholder with the prompt builder title, then logs `newPresetClicked`. Both real screens now exist, so the placeholders and their includes can go. So can the `BaseNavigationController` include, which only the settings path probably used.

For settings I want the profile screen to own how it is opened. I'll call `ProfileViewController::openSettings(*this)` and not rebuild the navigation wrapper and full-screen style here. That keeps the presentation details in one place, so this controller no longer needs the `QPointer` dance. I still need to check that `openSettings` takes the presenting controller by reference and handles its own dismissal.

For the builder, the sheet stays a plain `NavigationController`, but the content becomes a `PromptBuilderViewController` fed a `PromptBuilderViewModel`. Its `promptBuilderDelegate` is set to this controller. That means the class has to adopt `PromptBuilderDelegate` in its header and implement `didApplyPrompt`. In that callback I dismiss the sheet and append the prompt to `m_promptInputView` with the existing `promptSeparator` (", "), the same joining the preset list probably uses. I append instead of replacing so that text the user already typed survives. Whether `appendText` skips the separator when the field is empty needs a look in `TextInputView`. The analytics event stays logged after presenting, as before.

For the bottom of the page I'll add a `FadingBackdropView` in the primary background colour, named `generateButtonBackdrop` so tests can find it. Its top sits `generateBackdropFade` (24 points, unscaled) above the button's top, it runs to the parent's leading and trailing edges, and it reaches the parent's bottom rather than the safe-area bottom. That way nothing of the page shows under the home indicator either. I create it after the button is pinned and keep the existing `m_generateButton->raise()` last. The stacking then has to be scroll view below, backdrop in the middle, button on top. The backdrop is created after the scroll view, so it probably already sits above it. I'm choosing a separate view over a mask on the scroll view because the scroll view should keep its own content insets and tap handling.

On the scroll view I turn on `setInsetsContentForSafeArea(true)`, so that where the page runs under the home indicator its content comes to rest above it. The existing content inset of 24 top and `pageBottomInset * scale` bottom stays. One edge case is pickers near the end of the page. When one expands, the scroll-into-view logic has to treat the backdrop's top as the visible bottom, or the picker opens under the button. Whether that needs more than the safe-area inset still needs checking in `StackScrollView`.

The tests should pin the backdrop frame on phone and tablet: x 0, full width, top at the button's top minus 24, down to the screen bottom. They should also check that its index among the view's direct children sits between the scroll view and the button. Another test scrolls to the maximum offset and opens the size picker and then the picture picker. The offset should grow, each picker should end above the backdrop's top and below the scroll view's top, and closing a picker should leave the offset alone. The builder tests, which present the builder in a navigation controller with a recording delegate, should cover applying a prompt. The generate tests should then check that the prompt is appended and the sheet is dismissed.